The tool button table is named as if it were a "spec", and the loop variables that read it are called `spec`. The comments also talk about "the design". That wording suggests a separate design document the code is checked against, but each table entry is simply the one place a tool button's facts live. Rename the table type and its lookup so the names say what they are. Behaviour must stay exactly the same.

Today `ToolButtonSpec` holds a tool button's identity, its command, its left position in twips, its tip text and its picture. `toolButtonSpec` looks up an entry by `ToolButton` and returns nullptr for None. In `MainWindow::createToolBar`, each entry is read through a local named `spec` to set the icon, the icon size, the geometry, the accessible name and the "toolButton" property. `ToolTipLogic::tick` does the same to place and fill the tip. I want the names to say "entry in the tool button table". So the struct becomes `ToolButtonEntry`, the lookup becomes `toolButtonEntry`, and the locals become `tool`. I also reword the twipsRect and designFont comments so they no longer point at "the design".

I could keep the type and rename only the locals, but then the type name would still carry the misleading word. A typedef alias would let old names linger. So I do a clean rename across the header, the main window and the tool tip logic, and probably any other user that grep turns up. Nothing about the logic changes: same fields, same order, same values, same null case. There is nothing new to test, but a build plus the existing tool bar and tool tip tests should pass unchanged.